When a picture orientation setting changes, patients shown afterwards still get their old thumbnails, turned the old way. The only way to fix them today is to rebuild thumbnails by hand from the Edit menu. A thumbnail should follow the present orientation the next time its patient is shown, so what the user sees matches the settings. Along with this, the window's loose display and patient fields are being gathered into groups. The tests need to reach those fields through the groups and pin the new thumbnail behaviour.

Right now, showing a patient reuses the cached thumbnail file (asn.cmp in the patient folder) if one exists. RebuildMakesThumbnailsWithThePresentOrientation states this openly: after PictSyori[0] is set to 1 and patient "123" is committed again, the corners still read "rgbw". Only mnuEditSamnail produces "wbgr". The cause is that the cached thumbnail is trusted without checking whether it was made under the present orientation. That leaves a stale, wrongly turned image on screen until someone remembers the menu.

I want a thumbnail to be remade when its patient is shown and it does not match the present orientation. The simplest alternative would be to regenerate every thumbnail on every showing. I am avoiding that because it throws away the point of the cache. Tying the check to the orientation the thumbnail was made with keeps the cost to the case that actually changed. How that orientation is recorded with the thumbnail still needs a look when I write it. A thumbnail with no record of its orientation probably has to be treated as stale. The menu rebuild should keep working and give "wbgr" as before.

The test update is narrow. After the setting changes, the commit alone must yield "wbgr". The menu trigger that follows must leave it at "wbgr". In the same pass, the window's display fields such as DropIsOral move behind shell(), and per-patient fields behind state(). So the facial-drop test reads w->shell().DropIsOral when it checks that cmdDrop toggles between 顔面 and 口腔.